The input box types and the hook function live directly in the `vx` namespace, while the rest of the text state sits under `vx::text`. This makes the API inconsistent. They should be grouped under `vx::text` so that callers and tests refer to the text subsystem uniformly.

Right now the test fixture reaches the state through `vx::text::state()`. The types it gets back are named at the top level, though: `vx::InputBoxes`, `vx::InputBox` and the free function `vx::input_box_hook`. That split is odd. `state().input_boxes` belongs to the text module, but its types don't. I'm moving `InputBoxes`, `InputBox` and `input_box_hook` into `vx::text`. I'm not adding aliases in `vx`, because leftover aliases would keep the inconsistency alive and hide call sites I missed.

Every reference has to follow. That means the header declarations, the definitions, and wherever `input_box_hook` is installed as a window procedure; those places still need a look. In this test only the qualified names change. The fixture still sets `previous_procedure` to `record`, creates a box through the table, applies width 120 and font size 12, and sends messages the same way. The existing tests should pass unchanged, so compiling them is the check that nothing still uses the old names.